The top bar's title gets clipped in narrow windows. Its label always keeps a fixed width in the middle of the bar and always leaves room for three buttons on each side, whichever buttons are actually shown. So a title that would fit in the free space still gets cut off, and on small desktop windows the preview screens' titles are unreadable. The title should stay centred on the bar when it fits there. When it does not fit, it should use all the space between the shown buttons. It should fit again whenever its text or the bar's size changes.

Today layoutSubviews places the buttons from the edges: left and right at the corners, help at two button widths in from the right, split at three. It then gives titleLabel_ a frame that starts at 3 * kButtonSide and is w - 6 * kButtonSide wide, clamped at zero. That band assumes three buttons on both sides, whether they exist or are visible. The left side usually holds far less. In a narrow window the band shrinks to almost nothing even though real space is free. The frame is also set only during layout, so a new title from loadingWithTitle or resetTitle keeps whatever frame was there before.

I'll move the title placement into its own public fitTitle. It walks the four button pointers and skips null or hidden ones. It sorts each button by whether its frame centre lies left or right of w / 2, and takes the deepest reach on each side. I want two outcomes. If the text's width, measured with QFontMetricsF::horizontalAdvance plus a small margin, fits in a band symmetric about the centre (using the larger side's reach), the title stays visually centred. Otherwise it takes everything between the actual left and right reaches, clamped at zero. I prefer this to simply using the asymmetric space every time, because that would shift short titles off-centre on ordinary screens.

layoutSubviews calls it in place of the fixed frame, and both title setters call it after setText. It is public so other screens can refit after their own resizing. The Instagram preview probably needs exactly that in its layoutForSize. One thing to keep in mind: in loadingWithTitle the fit runs before the buttons are hidden, so it measures against whatever is visible at that moment.

For tests, the desktop-window test should photograph the screens at both scales and check that the visible buttons lie inside the window. A focused check would be useful too. A short title should get a frame centred on the bar. A long title in a narrow bar should get a frame that starts at the left button's right edge and ends at the nearest right-side button, without overlapping any visible button.